The headless simulator can run the game's bot, but it cannot watch or check a recorded game. I want to play back a recording such as last.qmr or best.qmr from the command line with --replay FILE. With --verify, it should play headless as fast as possible and exit 0 if every frame matches the recording, or 1 if one does not. The bot also needs two settings. One makes it stop dodging a given number of seconds into each game, so it loses. The other keeps each game's recording as game-N.qmr. Together these make replays easy to produce and check in bulk.

SimMain today takes only the program callback. It sets up the simulation, queues BotTick when --bot is given, then calls program() and stops the remaining threads. BotRun carries logMemory, gamesWanted and the play state. Before the bot first plays, BotTick only checks that a decide hook is registered. Nothing passes bot settings to the game, and nothing lets a caller take over before the program runs.

For replay, I am adding a second callback to SimMain, defaulting to null so existing callers keep compiling. When o.replay is set, it runs after setup and before program(), and it gets the path and the verify flag. Its return value decides what happens next. Zero or more is the exit status, and I stop the other threads and call Finish with it. A negative value means carry on into the program, which covers watching a replay before the title. If the game gives no replay callback but --replay is set, the status is 1. I also pass o.replay through Absolute, like the other paths, because --dir changes the working directory.

The bot settings go to the game through the botOption hook, which is optional. I call it once, next to the decide check and before the bot first plays, with "careless" as seconds and "keep" as 0 or 1. The simulator then stays free of game details. Tests should pin down these cases: --replay with --verify returns the callback's status without running the program; -1 falls through to the program; a missing callback gives 1; botOption is called once with the parsed values.